The publisher's command-line options have fallen behind what operators need. A mistaken `--critical` can't be undone, so the flag stays stuck on the feed. A rollback or promotion can't give the new build its own version text or release notes. Re-signing works on one channel at a time, which makes a cron job that renews feed expiry awkward. Upload copies a node without first checking its signatures. A typo in a channel name silently creates a new channel. The help for `--expires-in` and `--rotate-key` also no longer describes how they behave. All of this needs fixing, along with the option help that describes it.

The command table holds one OptionSpec array per subcommand, and the help for each command is printed from it. The shared constants (kRoot, kChannel, kPlatform, kExpires, kCritical) keep the same option worded the same everywhere. Today kExpires says a feed without the option never expires, and rotate-key talks only about the key that signed the channel's current feed. Yank, rollback and promote have no way to drop a critical-since. Rollback and promote offer no version or notes. Resign needs a single `--channel`. Upload takes only root, destination, rclone path and dry-run.

The parsing side reads flags by name through has_flag and get, so an option missing from the table either can't be passed or isn't documented. I'm adding `clear-critical` and `new-channel` to target_of, a build_text_of helper for `--version` and `--notes`, and an `--all-channels` branch in run_resign. The table has to list exactly those names for the right commands, or parse_options will turn them away.

I'll follow the pattern the file already uses and add shared constants rather than writing the options inline. kClearCritical serves yank, rollback and promote. kNewChannel serves release and promote, the two commands that can write a channel for the first time; its help names stable, beta, nightly and test as the channels allowed without it. kNewVersion and kNewNotes serve both rollback and promote, so their wording can't drift apart. The notes help points to DEPLOY.md, the same as release does. Rewording kExpires in one place fixes it for every command at once. The new text promises that each later rewrite of the channel's feed renews the expiry. That promise only holds if the feed-writing code really does it, so I need to check that before I ship the wording.

For resign, `--channel` stays an option and `--all-channels` sits beside it. run_resign requires exactly one of the two and, with `--all-channels`, fails if the node holds no channel feeds. Both still need to appear in the spec so the help explains the choice. For upload, `--pubkey` takes a HEX key and passes true as the extra OptionSpec field. I read that field as "repeatable", but I should confirm that against the struct. With no `--pubkey` given, the node's own keys are used. The upload summary in kCommands should say it verifies before copying, since that now happens first.

There are edge cases to settle. An empty `--version` is refused in build_text_of, and a notes file goes through read_notes_file, so a bad path fails before anything is published. Whether `--critical` and `--clear-critical` together should be an error belongs to roll_back and promote_build, and I still need to look at that. `--all-channels` ignores `--platform`, so it re-signs every platform of every channel, which matches the channel option's "every platform in it". Error messages that start with "--" now get the help hint in main, so new validation messages that name the option should start with it.

Tests should pin each command's help output so the new options appear where expected and nowhere else. For example, yank lists `--clear-critical` but not `--new-channel`. They should check that resign rejects both `--channel` and `--all-channels` together, and rejects neither. Upload should accept `--pubkey` more than once. An empty `--version` should fail with a message that starts with "--version".